When a backup's output path is the history database itself, the command already refuses with code 2. The test only checks that the file's contents are unchanged, so it would still pass if the file were rewritten in place or replaced by an identical copy. It should prove the database file is left untouched.

The test HistoryBackup, AnExistingHistoryIsReplacedOnlyWhenAskedAndWhenNobodyUsesIt, records an envío and reads the database into `antes`. It then runs `backup --output` pointing at `c.DataBase` and expects code 2 and the exact "El destino de la copia es la base de datos del historial misma" message. Finally it compares the file's contents to `antes`. That byte comparison is weak. A backup that writes to a temporary file and renames it over the destination produces the same bytes, so the test cannot tell "refused" apart from "replaced with an equal copy". The comment says such a backup is refused, so the check should look at file identity, not contents.

I plan to `stat` the database before the command and again after it, then assert that `st_ino` is unchanged. A new inode means the file was swapped. I'm keeping the exit-code and message assertions as they are. One edge case: if the database file were missing, both `stat` calls would leave zeroed structs and the inode check would pass trivially. Here the file certainly exists, because `RegistrarEnvio` has just written it and we read it back.